The browser cookie integration test and its neighbouring test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of order. As a result the formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring the files into line with the formatter so a formatting pass leaves them untouched. No test behaviour, expectation, fixture content or message text may change. The aim is only that review diffs stay clean and the check passes.

The cookie browsers test is a parameterised gtest suite. `CookieBrowsersTest` runs once for Firefox ESR and once for Chromium. `SetUp` skips the test when the browser is not installed and chooses a home directory, taken from `POPSWEEP_COOKIE_HOME` or a temp path. It then starts Xvfb and, for Firefox, writes a `profiles.ini`. Helpers build the browser command, read the browser log, and count the server requests for a path. The test itself checks that deleted cookies and cache entries are gone and that the rest survive. All of that logic is correct as it stands. The problem is layout: several statements were written for a wider line than the formatter now allows. The sibling test files have the same overflow and also a couple of misordered includes, such as `<gtest/gtest.h>` placed before `<fcntl.h>` and `<cstdio>` placed before `<cstdint>`.

The need is purely mechanical, so I want the formatter's own output, not hand-chosen wrapping. If I wrapped lines by taste, the next formatter run would just rewrite them again, which defeats the purpose. The result should be whatever the formatter produces at the current limit. In the kPages map, the fourth Set-Cookie header goes onto its own line. The `/logo.png` entry splits after its key. The long ternaries in `command` and `browserLog` break before `?` and `:`, and the one in `SetUp` breaks before `:`. The `count_if` call and the `INSTANTIATE_TEST_SUITE_P` arguments re-break. The trailing `<<` messages on the final `EXPECT_GT`/`EXPECT_EQ` move to continuation lines.

I need to be careful with string literals. The Firefox `profiles.ini` contents are already split into adjacent literals, so the call only needs to re-break around `test::WriteFile(`. The concatenated text, including the `Install3B6073811A6ABF12` section and `Locked=1`, must stay byte-identical. In the fixture helper file, the long `CREATE TABLE moz_cookies` SQL is split across literals at new points. I have to confirm that each split falls so that the joined text still has its spaces where they were. It does if the break lands after an existing space, as with "TEXT " followed by "NOT NULL ". The same check applies to the `FakeBrowserHome::writeProfilesIni` string concatenation, where only the break positions change.

The comments that trail inside aggregate initialisers are another edge case. In the cache list cases, rows like the one marked "both texts: cookies only" get wrapped. The comment follows its row's last element, so it still annotates the right case. The `rfind` check on `runningBrowsers[0]` keeps the same prefix strings, "Firefox (" and "Chromium (", and the same `0u` expectation. Only the indentation of the call changes. The lambda that names the instantiations still returns "Firefox" or "Chromium", so the test names stay the same, which matters for anyone filtering by them.

Beyond this file, the same pass has to cover the other test sources: the fixture-profile store tests, the entry-bytes and fake-home helpers, and the cache list tests. Otherwise the formatter check would still fail elsewhere. The include reordering belongs to the same pass. It is probably safe because these are standard and system headers with no order dependency, but I'll rebuild to be sure. I'll leave the non-test sources alone unless the formatter flags them too.

As for verification, this work changes no behaviour, so it needs no new test. The things to pin down are that the suite builds and that every existing test still passes unchanged, on a machine with both browsers, or else with the usual skips. Running the formatter in check mode over the touched files should then report nothing. Running it for real afterwards should produce an empty working-tree diff, which is the real acceptance criterion.